When a save fails, the user learns nothing about why: the last error carries no reason, so the message cannot say "Access is denied." or that the disk is full. Saving can also go wrong without failing. A read-only file, or another user's file in a folder that is open to all, gets replaced anyway. A file with several hard links comes apart from its other names. A file's owner and group are lost. Saves should refuse what the user may not write, report the system's reason, leave no temporary file behind, and keep links, owner and mode.

Today WriteFileAtomically writes a temporary file next to the target and renames it over the target. A rename needs write permission only on the folder, not on the file. So a file with mode 0444, or one owned by another user in a 0777 folder, is silently replaced. The same rename gives the target a new inode. Any hard link to the old file keeps the old text, and the new file belongs to whoever saved it. When something does fail, the errno is never turned into a thread last error. The document save test only shows that the save answers zero, leaves the text modified and leaves the old file where its folder stays. Its message cannot name a reason.

First I want a single place that maps errno to the Windows-style codes the host already formats. EACCES and EPERM become ERROR_ACCESS_DENIED, EISDIR becomes ERROR_DIRECTORY_NOT_SUPPORTED, ENOSPC and EDQUOT become ERROR_DISK_FULL, EROFS becomes ERROR_WRITE_PROTECT, and ENOENT becomes ERROR_FILE_NOT_FOUND. An errno with no matching code is carried as ERROR_FROM_ERRNO with the errno in the low bits, and FormatSystemMessage falls back to the C library's text for it, such as "Too many links." for EMLINK. Every failure path in the files code then goes through a small helper that sets the last error and returns false, so no path can forget to set it.

For the refusal I check the target before replacing it, using faccessat with AT_EACCESS. On top of that, a file with no write bit at all is refused even to the superuser, because the owner's read-only mark should beat a save. For links, I could refuse to save linked files, or write in place every time. Writing in place every time gives up atomicity for ordinary files. Instead I keep the temp-and-rename path and, only when the caller asks to keep links, copy the flushed temporary file over the target's bytes. I reserve the space with fallocate first (EOPNOTSUPP is tolerated) so that a full disk stops the save before any old byte changes. Then I truncate, fsync, and remove the temporary copy. For ownership, I fchown the new file to the old uid and gid and accept EPERM, so an ordinary user's save still succeeds and the file stays theirs.

There are several edge cases. An empty name must give ERROR_FILE_NOT_FOUND. A missing folder must give ERROR_PATH_NOT_FOUND. A target that is now a folder must give ERROR_DIRECTORY_NOT_SUPPORTED. ReadFileBytes on a folder should report that same code. In every case no temporary file may remain. Settings folders for a new user also need creating with all their parents. That helper must accept an existing folder and trailing slashes, and it must fail with ERROR_PATH_NOT_FOUND when a plain file sits where a parent should be.

The tests should pin down the following. For each refused name, the exact code and message, an unchanged set of names in the folder, and the old contents kept. After the file becomes writable, a save succeeds again. The errno table should be checked row by row. The linked write should keep the inode, an nlink of 2 and mode 0640 even though 0600 was requested. It should be exercised with a shorter text and a 200000-byte one, so that truncation and multiple 65536-byte chunks are both covered. The owner test and the other-user row need root. The owner test skips otherwise, and the row is skipped, with the read-only row standing in for it.

Beyond the files code, the document save test gains read-only and became-a-folder rows. It checks the reason text, checks is_regular_file rather than mere existence, and checks that no temporary file is left. The other-user row needs a test helper that drops to an unprivileged user inside a folder. I still need to check whether such a helper already exists or has to be written.